Several places derive a class's folder name from its class file name by hand, each taking the first eight characters. The final grade export header and its file name, the family class import and the cleanup of outdated family class files should all use one shared derivation of that name, so that they cannot drift apart.

Right now BuildFinalGradeExport writes in.classFileName.left(8) as the second header line, and FinalGradeExportFileName starts from classFileName.left(8). It then puts a hyphen at index 2 and appends " Endnoten.txt". The family class import and DeleteOutdatedFamilyClassFiles do the same left(8) slice to name the class folder. That is one rule, "the folder name of a class", copied by hand in several places. If the naming scheme changes, these copies will silently disagree, and exported files will stop matching the folders.

I am routing all of these through ClassFolderName from classes/classrules.h, so this file and the import file both need that include. The year check that uses mid(3, 4) reads a different part of the name, so I leave it alone. Other left(8) calls may exist elsewhere and still need a search. A test should check that FinalGradeExportFileName and the export header agree with ClassFolderName. It should also check that names with at least three characters still get the hyphen at index 2.